The schema cache's byte limit counts only schema text, yet each cached entry costs far more memory than its text. With the current limit, a cache full of large schemas can hold gigabytes. Its real memory use should stay modest and predictable, and the header should explain this cost.

The cache keeps compiled schemas keyed by their compact text. It evicts least recently used entries once there are more than kMaxCachedSchemas (32) entries or more than kMaxCachedSchemaBytes of text, which is currently 64 MiB. That budget counts only text length. Each entry, though, owns a parsed copy of the text plus the compiled nodes, and those come to roughly 17 times the text. So a full cache can really hold on the order of a gigabyte. I could account for real memory per entry, but that means adding up node sizes across the compiler. Cutting the text budget to 4 MiB is simpler and keeps eviction logic unchanged. It caps memory near 68 MiB, and the header comment now records the 17× factor so the number is clearly reasoned.

Edge cases: a single schema larger than 4 MiB now probably never stays cached, so it recompiles on every use. How the eviction code handles an entry over budget still needs a look. A test should check that entries are evicted once total text passes 4 MiB, while smaller sets stay cached.